A simulated module's gain and offset errors are fixed by its serial number. Its flash factory block is always derived from that serial. A bench description cannot give a module other errors, or a unity block. Those are needed to set up test benches on purpose, such as a badly calibrated module.

Today Flash::attachState takes the path and the serial. When no usable state file exists, it writes factoryBlock(serial) at 0x7F0000. That ties the flash content to the serial, through static Module::response and offsetVolts. Once a module's gain error and offset can come from its description, with the serial-derived values only as defaults, a block computed from the serial alone would no longer match what the module measures. Rather than give Flash knowledge of module errors, I have the caller build the coefficient block from the module's actual response and offset. I pass it in as a byte vector, so Flash just stores whatever it is given.

An existing state file still takes precedence over the passed block. A damaged file is still renamed aside before the block is written. A unity-flash description overwrites the block afterwards. The header declaration and comment need updating too. Tests should check two things. A fresh module with overridden gain or offset has a block that corrects exactly those values. A module with a saved state file keeps its stored content.